Velmor.ini has no Keep backups switch, so whether a transfer keeps the radio's images in the backups folder cannot be set. It should be. Like the other settings, it should be read at start and written back at exit. A missing entry should mean on, which keeps today's behaviour. The settings also need to be readable by the command line, not only the desktop program.

Today TarnSettings.h declares ReadTarnSettings, WriteComPort and WriteTarnSettings against QSettings, and this test includes that header. The settings are about to be read through IniFile so the command line can use them too. That leaves the QSettings read and write on the desktop side, probably declared in a separate TarnSettingsIni.h, so this test has to include that header instead. I am adding a keepBackups flag to TarnSettings with a default of true, so an older Velmor.ini without the entry keeps backing up as now. I am not treating it as a start-only value like the presets. It is written back at exit with the rest, and the Initialize section still needs to be checked for where it goes.

The new test starts from an empty ini in a QTemporaryDir. It checks that the default is true, then turns the flag off and writes. It then pins the stored form, "Initialize/KEEP_BACKUPS" as the integer 0, and checks that a fresh read gives false. Checking both the raw key and the read covers a wrong name or format, and a value that never gets written.